Another renderer that draws the same outlines as a FontFace cannot fully reproduce its glyphs today. It gets the family, the file and an em size, but not which face inside a collection file was opened or whether the glyphs are emboldened synthetically. The reported em size can also differ from the scale FreeType actually applied. It should be able to read all of this from the face and get a matching result.

At present FontFace exposes Family, File and EmPixels. For a collection file, the face index that FontEngine::Open chose (chosen.index) is dropped after opening. The embolden flag is stored only in Impl and is not visible from outside. For scalable faces, m_emPixels is set to em64/64, which is the size we requested. FreeType may not keep that size: a face can ask for whole pixels per em, and then the scale it settles on is different. So I will store chosen.index in a new m_faceIndex. I will derive the em size from units_per_EM scaled by size->metrics.y_scale through FT_MulFix. The bitmap-strike path keeps y_ppem. Emboldened() has to live in the source file because Impl is incomplete in the header. It must return false when m_impl is null, which is the case when no font was found.

I will group the accessors and members that a second renderer needs in one place. Callers that take EmPixels for another renderer probably need a look, so they can pass the face index and the embolden flag as well. Tests should cover three things. A collection face reports its index. A bold request on a face without a bold variant reports Emboldened. EmPixels equals the scale FreeType applied, including for faces that round to whole pixels per em.